When a file whose lines end in line ends is cut off partway through its last line, the binary record writer takes that last record as whole. A value truncated mid-number, such as "100.0000,1", parses as a valid value. The writer, like the other output writers, should count such a record as cut short and leave it out, so that it is reported rather than written as bad data.

Today BinaryRecordWriter::writeLine splits the line, keeps only ST and SS records, and asks m_records.take whether the record is complete. That check only counts fields by commas. When the file's last line has no line end, the final value can be cut inside a number and still look whole, so a truncated record gets written. The reader already knows when this happens, through LineReader::lastLineUnended. I'll pass it from write() into writeLine as withoutLineEnd, and on into take. I'll default the parameter to false in the header so that other callers of writeLine keep compiling and behave as before.

Records other than ST and SS are currently returned from without telling m_records. I'll call passOver for those. That probably lets the cut-short bookkeeping see every record, including an unended last line that is not one we read. The KOF raw, DXF and Mapa2 writers need the same threading.

Tests should pin down three cases:
- A final SS line without a line end is counted as cut short, and its line number is reported.
- The same line with a line end is written.
- A file with no line end at all is read as one whole line.